The draft-file tests point XDG_RUNTIME_DIR at a temporary folder and delete the folder afterwards, but they never put the variable back, so later tests in the same run see a runtime dir that no longer exists. Their per-test runtime-folder setup should behave like the private-temp tests, which already restore the variable.

Today DraftFiles builds an "ovmail-runtime-XXXXXX" folder with mkdtemp, exports it as XDG_RUNTIME_DIR, and in TearDown only calls remove_all. It does not save the old value, so the variable keeps naming a deleted path. PrivateTemp in another test file does the same setup but saves the old value and restores it, including the case where it was unset, which it handles with unsetenv. The two copies have drifted. The fixture path constant and read_all are also copied across several test files.

Instead of adding the restore logic to DraftFiles by hand, I'll move the careful version into a shared testing_support::WithRuntimeDir in a fixture_files.h header. DraftFiles becomes an alias of it, and PrivateTemp derives from it and keeps only mode_of. kFixtures and read_all move into that header too, and their local copies go. The failed-mkdtemp ASSERT stays. A test should check that after each case XDG_RUNTIME_DIR is back to its earlier value, or unset if it was unset, and that the folder is gone.